Time stamps that name a music sync point only work when the name starts with an ASCII letter or underscore. Names with blanks, written in quotes like "big drop"+2, and names starting with non-ASCII letters fall through to number parsing. Stamps should be able to refer to these points by name.

Today script_StampTime decides whether a stamp is a name by looking at the first non-blank character. Only isalpha or '_' counts, so a quoted name or a UTF-8 name is read with readNumber. The same test is repeated inline in the option parser's isName and in the checker's stamp loop. These copies could drift apart, so I'll put the test in one exported function, script_IsNameStamp. It skips blanks and accepts a letter, '_', '"', or any byte at 0x80 or above. Every call site will use it, and script_StampTime keeps its existing fallback to readNumber.

cue_Resolve also has to understand quotes. It takes the text up to the closing quote, blanks included. An offset may follow, and it must start with + or -. A quote that is never closed fails. Tests should cover a quoted name with an offset, a leading UTF-8 byte, a plain number still parsed as a number, and leading blanks before a quote.